A file stream can only read piece by piece, cannot tell whether its file was swapped out since it was opened, and cannot rewrite a file without risking a half-written result if the disk fills. Callers that read, update and save a data file need all three.

Today the stream offers positioned reads and line reads over a platform file handle, but nothing that slurps the whole file or saves it back. A whole-file read should loop over ReadAt from offset 0 up to the size reported at the start. It stops as soon as a read makes no progress and shrinks the buffer, keeping its contents, to what actually arrived, so a file shorter than its stated size still yields its bytes.

Writing in place would truncate first and leave a broken file on failure. So the handle writes a temporary file beside the target, flushes it through, and renames it over the target. Windows cannot replace a file that is open, so the stream ends up closed whether the save works or not. That rename also means a reader holding the old file may be stale, which is why it needs a device-and-file-identity check against the path. Tests should cover a short file, a save that fails, and detecting a replaced file.